The window API reports the screen's twips per pixel only as a single-precision float, so at DPI settings where 1440 doesn't divide evenly the factor is narrowed before any caller sees it. I want the full double-precision value to reach every caller, so that placement math starts from the exact factor and matches the rest of the twip conversions.

Today X11WindowApi::TwipsPerPixelX and Y take the double from TwipsPerPixelAt (1440 over the screen's logical DPI) and cast it to float. The WindowApi interface, X11WindowApi, FakeWindowApi and its twipsPerPixel member all use float. TAppBar's TwipsToPixels also takes a float, although it rounds the divisor half-to-even anyway. The narrowing happens at the interface boundary, so I'm changing the virtual signatures, both overrides, the fake's member and TwipsToPixels to double.

One caller needs float on purpose. PlaceForm builds single-precision products because the form's twip properties hold them. So I keep an explicit float cast there, and likewise in FakeAppBarForm::Placement, instead of letting those products widen. TwipsPerPixelAt now probably comes from the core twips header, so the Qt helper file drops its own copies, and that include needs checking.

The assert in TwipsToPixels for a divisor that rounds to 0 still covers very high DPI. A test should check three things. TwipsPerPixelX/Y should return the unnarrowed quotient. PlaceForm should still produce float products. And placement should round-trip through the fake at a factor of 15.